The results report should be drawable on demand, for example by a preview window that redraws it. A single callback made for a run must re-read the current report template and redraw the run's results onto the given preview each time it is called. If no preview is given, it should do nothing rather than crash.

Today the tests build the results report for a run in one pass. A preview that repaints, or a user who edits the template while it is open, needs something it can call over and over. So I am adding a draw procedure of type reports::TDrawProc, obtained from reports::ResultsDrawProc(*run). Each call should load default.xml afresh and render onto the preview passed in. I am not capturing the parsed template when the procedure is created, because then later template edits would not show up. The run is taken by reference, so results drawn later reflect its current state.

The test seats 45 competitors. With the default template it expects 3 pages. It then rewrites the template with lines_per_page="10" and calls the same procedure again, expecting 5 pages. That pins down that the template is re-read and that the preview is repopulated rather than appended to. Finally it calls the procedure with nullptr to show it tolerates having no preview.